Formatting across the sources and tests has drifted and no longer matches one consistent style. Several lines run past the column limit. Long boolean conditions put the `&&` or `||` at the start of a continuation line in some places and at the end in others. Closing-namespace comments have only one space before the `//`, and short switch cases are sprawled over several lines. I want the tree to conform to the project's formatter configuration so that a format check passes cleanly. I also want future diffs to show only real changes and no whitespace churn. Behaviour must not change.

In this Steps test file, a few lines exceed the column limit. The assertion on `Told` checks for "must be" or "leave only" and streams the message on the same line. The `Where` string built from `QStringLiteral("row %1, column %2")` with the cell's row and column plus one does not fit. In `SolvingAndStepsUseTheMethodsTheSettingsCheck`, the `EXPECT_TRUE` that calls `StepLine(Rig)` three times also overruns. The anonymous namespace's closing comment has a single space before `//`, but the formatter wants two. None of this is a logic problem. The file simply has not been run through the formatter, and the same drift shows up in the grid painting code, `THouse::Contains`, the scratch-root helper and the benchmarks.

I'm applying the formatter's output as it is and not hand-tuning individual spots. That means the streamed `<<` message goes on its own indented line. The `Where` initializer breaks after the `=`. The long `||` condition breaks after the operator and aligns with the open parenthesis. In the other files, leading `&&` and `||` move to the end of the line. Short `TStepMark` switch cases collapse onto single lines. The `TGrid` constructor signature rejoins onto one line because it now fits.

Edge cases are few. I only need to be sure that no string literal is split or altered, since the tests match exact text such as "row %1, column %2" and "Row %1, column %2: %3, given". I also need to check that operator precedence in the reflowed conditions is untouched. The grouping parentheses in the `Highlighted` expression and in the `optInvalid` colour check must stay where they are. No new test is needed, because the existing suite passing unchanged is the check. A formatter dry run over the tree should then report nothing left to change.